The helper that cuts a text to its first few whole UTF-8 characters for log lines is copied word for word into more than one source file. One copy exists in the manager and another in the transcription service. These copies can drift apart, and a fix made to one would not reach the other. I want a single shared definition, used everywhere a log excerpt is trimmed, with the truncation behaviour unchanged.

Right now `firstCharacters` is a file-local free function in the manager's source, and the transcription service has an identical copy. Each copy walks the string and counts one character per UTF-8 lead byte. It steps 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It stops at `count` characters and clamps the cut to the string size, so a truncated trailing sequence never reads past the end. I'm making it a public static member of `ParlatrixManager` and declaring it in the class next to the other static helpers such as `hubEndpoint`. I'm keeping the body exactly as it is. A static member fits better than a new utility header because the manager already serves as the home for these stateless helpers.

The transcription service's copy goes away, so its call sites have to use `ParlatrixManager::firstCharacters`. Any unqualified calls inside the manager's own members still resolve. Free functions in its anonymous namespace that call it probably need the qualified name, and I need to check for those. A test should check ASCII input, multibyte input cut at a character boundary, a count larger than the text, and a string ending in an incomplete sequence.